Working on one texture today is clumsy. To find which texture covers a spot on the map view, you have to go to Edit Textures and step through texture numbers until the right one turns up. A texture also cannot be moved out to an ordinary image file, edited in another paint program, and brought back in. The map view should name the textures under the pointer, and a double click there should open the texture in the editor. While the editor is open, the Edit menu should offer "Export Texture..." and "Import Texture...". An import should be a single undoable step.

Right now the main form's Edit menu holds only Undo and Redo. The map panel does nothing with the pointer. The only way into a texture is ED_TEXTURE_Click, which opens Frame4, followed by typing a number into Text1 and pressing "Texture :" (Command2). ResetViews hides every panel and turns off the document-specific actions. showStep calls Frame3->applyMapGeometry only when the editor is hidden and the map view is showing.

I'll add two actions, EXTEXTURE and IMTEXTURE, to EDITMENU after a separator. Both start disabled. ResetViews turns them off, and ED_TEXTURE_Click turns them on, so they are live only while the editor shows. The handlers still return early if Frame4 is hidden, because a menu shortcut could fire anyway. They pass the map, editor and dialogs on to ExportTexture and ImportTexture in a new texture_commands unit. If an import reports done, Frame4->redrawTexture runs. Whether it gets recorded as a single undo step is up to ImportTexture and the map model, and I still need to check that.

For the map side, the panel will expose an onOpenTexture callback and not reach into the form. The form binds that callback to openTexture. openTexture does exactly what a user would do: ED_TEXTURE_Click, then put the number in Text1, then Command2_Click. Going through the same path means the zoom, the enabled actions and the scroll state come out as if the user had done it by hand, and no second way of opening a texture appears. The lowest-numbered texture wins when several overlap. Pointing below the last row or outside the map width gives an empty tooltip, and a double click there does nothing. A texture that reaches past the left edge still has to be found at the columns that are on the map.

There is a trap in showStep. The double click can now open the editor from the map view, so an undone Load Bitmap may arrive while Frame4 is showing. The map height could then change without the hidden map view ever learning about it. So for any Map-kind step I'll call applyMapGeometry right away, whether the view is shown or not. This is the same thing a Load Bitmap already does.

The tests should cover these points. The tooltip text should read for one texture, for several, for "no texture", and as empty off the map. After a texture's record is edited, pointing should follow the texture to its new place. A double click should open the lowest texture at the opening zoom, enable EXTEXTURE, and leave a saved WAD byte-identical to the original. View Bitmap should disable the actions again. Exporting and then importing a texture, as both PNG and BMP, should change nothing, and an edited import should undo as one step.